The simulator's --time-scale option only rejects zero, negative or non-numeric values. An absurdly large scale gets through and hands followers a time it can't sensibly drive. The option should refuse such values with a clear message that states the allowed range, so users know the limit.

Today main parses --time-scale with toDouble, rejects it when the parse fails or the value is at or below zero, prints "needs a positive number" and returns 2. Otherwise it passes the value to Clock::setScale. Nothing caps the upper end. A huge scale, or probably an infinity if toDouble accepts one, goes straight into the shared time page that other programs read. The clock side is now learning to warn when that page looks wrong, so the simulator should not be the one writing nonsense into it.

I'd rather not put a bound in main. I'll ask ClockShare::isSaneScale, and the message will print ClockShare::kMaxScale. That keeps the one definition of "sane" beside the shared-page code that relies on it, and the error text always shows the real limit. The exit code stays 2. Tests should check that 0 and negative values are rejected, that a non-number is rejected, that kMaxScale is accepted and anything just above it is refused, and that the stderr message names the limit.